Timer callbacks and kill callbacks run while the timer table is locked. A callback that waits for another thread which is creating or deleting a timer can hang: deleting a connection waits for its socket thread, and that thread may be touching its own timer at that moment. Timer callbacks need to run unlocked, and Delete needs clear rules about a callback that is still running. Separately, decoding large text arrays pays one page fault per page of freshly grown memory. That cost is noticeable on virtual machines, and the platform layer currently has no way to avoid it.

The timer members of the platform call table (TimerCreate, TimerDelete, CleanupTimers) carry no documented contract today. The existing relay test says a callback's create and delete "take the timer mutex that the firing thread already holds". So the firing thread probably keeps the table mutex for the whole callback, and a recursive lock only lets that same thread back in. Any other thread that needs the table while a callback runs has to wait. If the callback is in turn waiting for that thread, as when it ends a connection and joins its socket thread, the two block each other forever.

The fix is to take the table lock only around the bookkeeping and run both kinds of callback outside it. That makes Delete harder to define, so I will write the contract into the header next to the members. Called from any thread other than the timer thread, Delete waits until a running callback returns, and after that the callback never fires again; so a callback must not wait for the thread deleting it. Called from a timer's own callback, Delete takes effect at once. The callback runs on to its end, and its slot is not handed to a new timer until it has returned, so a successor cannot reuse a slot that is still busy. onKill runs once, on the caller's thread, before Delete returns. A second Delete returns BadInvalidArgument without running the kill again. I also want to document the error results: a null timer or interval 0, all 100 slots in use, and the timer thread not running. CleanupTimers stops the thread after its current callback and kills each remaining timer once.

The page-fault cost is a separate problem. When the decoder's MakeTextRoom grows a block past the allocator's mapping threshold, every fresh page faults one at a time as the texts are written. I will add a new member at the end of the call table, in the additions section, because none of the fixed members can express this. It makes present only the pages that lie wholly inside the range, leaves pages already in memory and their bytes untouched, and does nothing where the system cannot do it. On Linux that is probably madvise with MADV_POPULATE_WRITE. The decoder should call it only for what the texts are likely to fill, at least 256 KiB at a time, because on pages already present each call is a wasted query.

Every platform that fills the call table has to set the new member, and that still needs a check. For timers, the tests should show that another thread can create and delete a timer from inside both a firing callback and a kill callback, and that the kill has run by the time Delete returns. They should also show that Delete returns only after a running callback finishes and that no firing follows. For the new member, a mincore-based test should confirm that partial pages and empty ranges are left alone, that only whole pages are made present, and that no byte changes.